When the device picks up another program's newer saved record before reading the time, it should adopt the chip exactly as that record describes it. The record's header should also come from the pile area rather than the guard area, so the device works from the same shared record format.

Right now Device has take_newer_setting and take_first_setting for pulling in another program's setting, and take_kept, which rebuilds the chip, its exercises and the file's numbering from a SavedState. The include for the saved-state definition points at virtual/garde/etat.h. The record type now lives under virtual/pile/etat.h, so I switch the include there and keep garde.h for the guard itself. Whether the type's name or fields changed along with the move still needs a look.

For taking a newer record I want only the chip as the record holds it. take_kept is wrong for this because it also resets the exercises and numbering, which belong to this process. So I declare a narrower member, take_setting(const SavedState&), and probably have take_newer_setting and take_first_setting call it. The definitions and every caller still need updating to match. A test should load a record another writer produced and check that the chip state matches it while the exercises and numbering stay unchanged.